The window keeps every ten-minute row in memory after a recompute so that the Report10 page and its button can use them. For long data sets, such as a decade of records, that costs a lot of memory. The command-line tool avoids the cost, but the window cannot, because its Report10 button has to be able to write report10.csv again later, with the header line as then set. The window should keep only what the page and the button need, and its outputs should stay byte-for-byte the same as now.

Today the header offers only two choices. With RowRetention::Keep the rows stay in the workspace. With WriteAndRelease each row is written to report10.csv as soon as it is settled and then dropped. A private flag, rowsReleased_, makes writeTenMinuteTable throw std::logic_error in the second case. The window uses Keep, so the whole row list lives in memory only for the Report10 page and button. Neither of those needs the rows themselves; the formatted bytes are enough.

I am adding a third value, KeepTableText. A run in this mode formats each row while the file is read, probably on a second thread, then lets the row go. The workspace keeps the finished table bytes. RecomputeView gets a new hook, showTenMinuteTable, with an empty default so that existing views still compile, and the window's view overrides it. The Report10 page can then show those bytes directly instead of reading the file back. I considered simply using WriteAndRelease and reading the file for the page. That fails because the button must rewrite the file with whatever header line is set at that moment. The rowsReleased_ member goes away and its state moves into the workspace next to the kept text, so writeTenMinuteTable can decide from there. When the header setting has changed since the run, it adds or strips the header before writing. The comment on writeTenMinuteTable says it now throws only when a run kept neither the rows nor the table. The window's pipeline has to pass the new value.

A test should run the same data under Keep, KeepTableText and WriteAndRelease, including gap rows, duplicates and set-aside lines. It should check that all three produce identical output files and pages, and that the button still writes identical bytes after the header line has been toggled.